Under a fresh Wine session, the font-name combo test's host window can come out at its least size. It is just a title bar with no client area, so clicks and layout in the test go wrong. The test window should reliably have the place and size it asks for, or the test should fail plainly when it does not.

The Host in this test creates a sizable top-level STATIC window at (120,120), 360 by 260. It then only calls SetForegroundWindow. Wine holds a sizable window within the screen size as it reads it when the window is made. While the display of a fresh session is still being read, that size can be next to nothing, and the window shrinks to a bare title bar. The grid helper ShowTopLevel already had a loop that re-placed the window until it matched. Copying that loop into every test would scatter it, so I am moving it into a shared helper, testproc::PlaceAsAsked, in tests/common/win32. It takes the HWND, the wanted RECT and a pump callback.

Here I call it right after creation with RECT{120,120,480,380}, the window rect that matches the create arguments, and pump through PlatformPumpMessages. I wrap it in EXPECT_TRUE because Host is a constructor and cannot use ASSERT. The same call is going into the other Win32 test hosts that make top-level windows.